Messages about card files and the input deck either lack the file's name or can carry a full path that runs past the 80-character error record, so the file's name gets cut off. Messages should name the card or deck file, keeping the end of the path when it is too long, so users can tell which file is at fault.

Right now open_card_file builds "<workspace>/<card>.qwl" inline by trimming the workspace and appending the card name and extension. The material-card note needs the same path, and it and the deck-open failure need their paths shortened for an 80-character record. A record that cuts from the right loses the file name, which is the useful part. So I am moving the path building into card_path and having open_card_file call it. That way the name in a message always matches the file that was tried.

I am also adding path_tail. It returns the path unchanged when it fits within the width. Otherwise it returns "..." followed by the last width−3 characters, and when the width is 3 or less it keeps only the "...". file_label takes the part after the last '/' and limits it to kLabelWidth. Tests should cover: a path exactly at the width, one character over, widths of 3 or below, a path with no slash, and card_path dropping the workspace's trailing blanks.